The sample-window gallery, the set of windows built against a throwaway drive tree for viewing and screenshots, has no entry for the format dialog. That dialog formats the rescue diskette. It cannot be looked at or checked alongside the other forms. I want it listed twice, under "frmFormat" and "frmFormatRefused". The first entry shows the dialog aimed at a removable A: drive. The second shows it aimed at a fixed drive, so the refusal state is visible too. The sample tree should gain whatever drive is needed so both cases look realistic.

SampleWindows builds its windows from a Data struct. That struct holds a ConsoleUi, a temporary tree made by makeSampleTree, and a platform::Machine. The Machine's program folder is the tree root itself. Its drives are C:, D:, E: and F:, mapped to subfolders. Each window is created with `add(name, widget)` over a model that Data keeps alive. The newly wired format dialog, whose QtUi::formatDialog constructs a frmFormat over a FormatDialogModel, has no sample here yet.

There is no A: drive at all, and a format dialog for a rescue diskette really only makes sense against a removable one. So I add 'A' as DriveType::Removable with an empty label, backed by a new "a" folder in the sample tree. I also want the refused case, and C: (Fixed) already serves for that. That gives two FormatDialogModel instances, constructed from `d_->st` and a drive letter, held in Data next to the other models so they outlive the widgets.

The program folder matters. Right now the Machine's program directory is the root, which contains every drive folder, "a" included. The format dialog acts on A:, and eraseMedium deletes every entry below the drive's folder. I'd rather the program folder not be a parent of the medium being erased, so the sample doesn't blur that distinction. I create a separate "prog" folder and point the Machine there. I'll note why in a comment, because otherwise the extra folder looks arbitrary. Both "a" and "prog" go into the directories makeSampleTree creates, so the Machine never refers to a missing path. Otherwise mediumReady and the new mediumWritable would report A: as not ready (21) instead of showing the normal dialog.

Simply reusing C: for the happy path, instead of adding A:, would hide the removable-drive presentation that the dialog is built for. That's why I add a dedicated drive rather than pointing both samples at existing ones. The new includes are frm_format.h and options/format_dialog.h. The header comment listing window names also needs "frmFormat" and "frmFormatRefused" inserted before "frmSplash", matching the order in which they're added.

For testing, the gallery's window list should contain both names. Constructing them must not format anything, since the models are only built and the windows are not shown or started. It's also worth checking that the A: folder exists and is writable in the sample, so frmFormat shows the ready state. The C: model should still produce the refusal presentation, which probably depends on checkFormatTarget rejecting fixed drives. That needs a look.